Push buttons in the generated style sheet pad their labels too much. Labels get crowded or clipped in compact layouts, and buttons look bulkier than the rest of the controls. Buttons should sit tighter around their text, both at rest and when pressed, so small windows lay out cleanly.

Today StyleSheet gives QPushButton a padding of 2px 9px, with min-height 18px. The pressed state bumps padding-top to 3px, so the label shifts down one pixel. The nine-pixel horizontal padding is the main cost. In narrow fixed-geometry windows it eats label space and makes buttons look oversized. I'll cut the base padding to 1px 3px. I'll keep the pressed offset at one pixel above the base by setting padding-top to 2px, so the press feedback stays the same while the whole button gets tighter. I'm changing only the padding rather than border-radius or min-height, because padding is what crowds the text and the 18px floor still keeps buttons usable.

This is a global sheet, so every push button in the app shrinks. Hand-placed layouts may need their numbers revisited. In the sample window I'm making kWindowHeight 240 and the tab widget 114 tall, and moving the progress bar and the link labels down to y=208 so they clear the taller tabs. Other dialogs probably deserve a look too. A check should confirm the sheet text carries the new padding values and that buttons with CJK labels aren't clipped.